Comparing two crawls produces no report of what changed. People need a page, and CI needs JSON and JUnit output, listing what broke, what was fixed, and what is new or gone. The comparison files must not overwrite a crawl's report.json or junit.xml.

Today TReport describes a single crawl: the start address, the options, the tables and a pointer to the TRecordStore. Each one-file writer hardcodes its file name, so the JSON writer always writes "report.json" and the JUnit writer always writes "junit.xml". A comparison report needs to carry its change rows, so I am giving TReport a nullable pointer to a vector of TChangeRow. I forward-declare TChangeRow and leave the header include out of the report header. The writers that lay out changes include TCrawlCompare themselves.

For naming, I could branch in every writer's FileNames. I would rather have one helper on TReport, FileName(crawlName). It returns crawlName unchanged for a crawl. For a comparison it returns "compare" plus the last dot and whatever follows it, so "compare.json" and "compare.xml". A name with no dot gives plain "compare". The JSON and JUnit writers switch to calling this helper. Tests should check both kinds of name, the case with no dot, and that a crawl's output name stays exactly as it is now.